A damaged or crafted DBX index can list the same info object, or several objects naming the same message chain, many times over. Each message should then be listed once, with a single warning for the store. Today repeats show the message again and again, and listing and export time grows with the square of the file.

Today the index walk pushes a `dbx_message_info` for every entry it meets, without checking whether that object offset was seen before. Two distinct objects can also point at the same first block, which gives the same message twice. Each listing row reads its whole chain, so many repeats cost far more than one. The walk needs to know an object's first block, and that is exactly what `first_block_offset` in this file works out. It sits in the anonymous namespace, though, so I will make it external as `dbx_first_block`, declare it in the header, and keep `dbx_message_text` using it. That is better than copying the count-byte parsing into the walk.

A first block of 0 means the object names no chain, so such objects never count as sharing one. The warning should be written once, at the first repeat. Tests should cover the same object twice, two objects sharing a chain, repeats across nodes in tree order, a hundred repeats giving one warning, and distinct entries giving no warning.